The comment that opens the job-record field description, explaining what each kind of VisitFields call means, is a wide column table that is hard to read and breaks whenever it is re-wrapped. It also leaves two things vague: that the point count has an upper limit, and that both the X and Y slots start at firstSlot. It should read clearly at normal width and state both facts.

Today the comment lays out the field kinds (Int, Flag, Float, Text, Floats, Reserved, Points, Count, GridSize) as a two-column table. Each description sits at a deep fixed indent and the longer ones run onto continuation lines, so any edit or reflow misaligns it. The Points entry says "PointCount, then the X slots, then the Y slots, from firstSlot up", which could be read as only the Y slots starting at firstSlot, and it says nothing about the bound on PointCount. The Count entry, "stored in the header but not a header field", is terse enough to confuse.

I'll rewrite it as a dash list with a short hanging indent. Each kind gets one sentence, which survives reflow better than padding out the columns again. For Points I'll say PointCount is at most maxPoints and that the X and Y slots each run from firstSlot up. I'll reword Count and GridSize so the contrast between reading and writing is clear, and keep the final note that Record may be const for writers and non-const for readers. This touches only a comment, so the codec and the JSON form behave the same. Before settling it, I still need to check that maxPoints is the name the codec really uses for that limit, and that both the binary and JSON paths start X and Y at firstSlot, so the comment claims nothing untrue. No new test is needed. A build and the existing round-trip checks are enough.